The web server's poll loop always waits up to a full second. A connection that is held back with a send delay (rate-limit back-off) therefore resumes up to a second late, even when its delay ends much sooner. We want deferred sends to go out close to when their delay expires. Streamed replies also need a place on the connection for per-reply handler state, and that place should be cleared whenever the connection is reset.

Right now, in WebServerThread, a slot whose sendAfter is still in the future is simply skipped, and NetPoll is called with a fixed 1000 ms timeout. If no socket activity arrives, the thread only rechecks that slot after the full second, so a 50 ms back-off can stretch to nearly a second. I'll keep the one-second cap but track the earliest pending sendAfter across slots and use the distance to it as the poll timeout. sendAfter is compared against platform::TickCount() here and is documented as a tick, so I'm treating ticks as milliseconds to match NetPoll's timeout; that assumption probably deserves a check. Because only slots with sendAfter > tick lower wakeAt, and wakeAt starts at tick + 1000, the value wakeAt - tick stays between 1 and 1000 and never goes to zero or negative.

Separately, WebConnection gains a handlerState pointer for streamed handlers, so WebResetConnection must null it together with the other per-request fields. Whether anything owns or frees that state still needs a look. A test should defer a send by a short interval on an idle server and confirm it goes out well under a second later, and should confirm that a reset clears handlerState.